The SIP agent tells servers, known peers and strangers apart by source address so that a flood cannot crowd out its own traffic, but it does this poorly. A server name is trusted for only one of its addresses, and a failed DNS lookup forgets even that one. Servers and peers draw on the same reserved share. A caller is trusted from the moment it rings, even on the strength of what its own From header names. The agent should trust every address a server's name has and keep those addresses while DNS is in trouble. It should rank its own servers above other peers, trust a caller only once the call is answered and by where its INVITE came from, and answer only the DTMF INFO inside a call.

Today `known_peer` gives a plain yes or no. It says yes for the unit's servers, for its family, and, whenever `m_busy` is set, for `m_far_host` or `m_far_source`. The SIP contexts take that answer and give every "yes" the same reserved bytes beside the budget. This causes three problems. A ringing but unanswered caller is already treated as known. `m_far_host` can carry an address the caller itself chose through its From, and `on_invite` never resets it. Worst, a stranger that floods as the far end draws on the same share as the registrar and proxy.

The server side is thin as well. `m_server_addr` holds one `uint32_t` per slot, filled from `lookup_host`, which returns a single `in_addr`. A registrar or proxy name with several A records is recognised at only one of them, so answers from the others are counted as a stranger's. On `SipLookup::failed` the slot is set to 0, so a passing DNS outage strips the servers of their share just when load is likely high. The stack's `lookup_host` now returns every address of the name in a vector, and I am adapting to that.

My plan is to make each slot an array of `kServerAddrs` atomics, which is 8. All writes go through one `publish_server`, which stores the first eight addresses and zeroes the rest. An empty list then clears the slot, and a literal IPv4 address becomes a list of one. `server_address` checks every element. A reader can catch a slot while it is being rewritten, because each store is relaxed and independent. That is acceptable here, since the worst outcome is one request briefly counted in the wrong class. I could have kept the single address and picked the first answer, but that is exactly the miss I want to remove. A name with more than eight addresses still loses the tail, so the limit needs a comment.

On failure, a slot that still has addresses keeps them, and so does its last message. Only a name never resolved gets "has no address". `unknown` always keeps the last message, as before. When the host name itself changes, the slot is still cleared first, because the old addresses do not belong to the new name. The "is at" message now lists every address.

`known_peer` will return `SipSender` with three values: `server` for own servers, `peer` for family or the far end, and `stranger` for the rest. `set_known_peers` now takes separate server and peer reservations, and those defaults are used here. The far end counts only when `m_answered` and `m_busy` are both set. Zeroing `m_far_host` in `on_invite` leaves `m_far_source`, the INVITE's real source, as the caller's only claim. I still need to check that `m_answered` is set on answer, cleared on hangup, and published with release ordering. Each context also gets `set_answered_in_dialog({"INFO"})`, so that during a call only the digits are answered and other in-dialog requests are taken but left unanswered. The stack's own list of requests that pass a full budget still covers BYE, ACK, CANCEL, re-INVITE and UPDATE.

Tests should cover several cases. A caller's source should be `stranger` while ringing and `peer` once answered. An address named only in From should never count. A registrar name with two addresses should be `server` at both. A failed lookup after a good one should keep the addresses, and the message should not change to "no address". A never-resolved name that fails should report "no address". A host change should clear the old addresses. A name with nine addresses should keep exactly the first eight.